On the race page, a driver's frequency in the heat participant list and in the modify-driver frequency field always appears with a decimal point, whatever the user's region. Users in regions with a decimal comma expect "27,195" and not "27.195". The frequency should appear in the regional format. Editing and saving a driver must still store the same value in the database, unchanged.

Right now `fillStartList` builds each participant line as "[ID=… / F=…]" and passes both the transponder ID and the frequency through `ShownNumber`, which uses `NumberText`. `lbRaceHeatParticipants_Click` also fills `txtRaceModifyDriverFrequency` with `NumberText`. So the frequency always has a decimal point, which is wrong for comma regions. I'll add a `ShownFrequency` helper next to `ShownNumber`. It keeps "none" for a null value and otherwise uses `RegionalNumberText`. I'll use it for the list and use `RegionalNumberText` in the edit field. I won't switch `ShownNumber` itself, because transponder IDs are integers and don't need regional handling. The transponder field keeps using `NumberText`.

The risk is the round trip. Once the field shows "27,195", the save path has to read it back in the regional format and still store 27.195. I still need to check how `cmdRaceModifyDriverSave` parses the frequency text. The test is data-driven over en_US and de_DE. It sets the default locale and restores it with a scope guard. It checks the list text and the edit field against the expected form, clicks save, and then confirms `tblDriver.Frequency` is still "27.195".